When a sentence gets cut at a limit during tokenising, a run only reports that some limit was reached. It does not say which limit, or where in the text the cut happened. Users need each cut reported with its input line, the limit hit and the word where the text was dropped, so they can find and fix it.

Today the tokeniser's result, Tokenised, carries only a token count and a TokeniseStatus. A truncated status tells the caller that text was dropped, but not why. The tokeniser itself knows more. too_many fires on the sentence-token limit and word_too_long on an over-long word, and each one writes its own message to the log. But nothing reaches the run's outcome. I add a TokenLimit enum (none, word_length, sentence_tokens) and a cut_word string to Tokenised, so callers can build their own message. I prefer that to passing back the formatted warning text, because a structured result lets the run word each cut for its report and pair it with the input line.

The tokeniser sets the limit where it sets truncated_. It records the cut word, clipped to kMaxWordLength, in take_word whenever a step stops. The cancelled path also needs the fields. The run then has to track input lines, so read_sentence gains a line out-parameter and the outcome gains a list of cuts. Header-wise, I need to include string. Tests should pin down both limits, and check that the word is clipped and that the line number is right.